When a file loads but nothing usable comes out of it, the shell is supposed to tell the user that nothing was read. Today that notice is often missing. Most readers print progress lines or banners while they work, and any such output currently suppresses the notice even when no error or warning was given. The check for an "empty" model is also off: it does not look at value sets, so a model that holds only values can be wrongly called empty. The notice should appear exactly when the read produced nothing and gave no reason for it.

Right now `CModelFactory::create` puts a `CWatchedSink` in front of the message sink for the length of `createModel()`. Every `println`, `print`, `error` and `warning` goes through `pass`, which sets `posted` and forwards the text. Afterwards, if nothing was posted and the model is null or `keepsNothing` says it holds nothing, `reportNothingRead` fires. The intent is sound: only say "nothing read" when the reader gave no explanation itself. The trouble is that "posted anything" is too coarse. A reader that prints a banner or "reading…" progress and then returns an empty model has posted, so the user sees the banner and nothing else.

So the sink should track whether the read gave a reason, not whether it spoke. `error` and `warning` always count. Plain `println`/`print` only count when the trimmed line looks like a diagnostic. Several readers seem to report problems through plain printing, with lines that start "Error", "Cannot …", "Unknown …", or "Line : n" for a parse position. Some also start with a misspelled "Warnning", so I match the prefix "Warn", which covers that spelling and the correct one. I trim first, probably through `CStaticMethod::trim`, because indented output is common, and use `starts_with`. The match stays prefix-only and case-sensitive, so a progress line that happens to contain "error" in the middle does not silence the notice. I considered requiring every reader to go through `error()` instead. That means touching every reader and the fallout is hard to see, so matching prefixes here is the contained fix. I'll rename the flag to `gaveReason` in both the sink and `create` so the name says what it means. The sink still restores `next_` in its destructor, so a throwing read leaves the sink chain intact.

In `keepsNothing`, the comment says a value set counts as content, but the code never checks value sets. It instead treats non-empty `rulers` as content. I want values to count: if `getValueSetCollection()` returns a collection and any set in it has `getCount() > 0`, the model keeps something. Empty value sets do not count, and a null collection just falls through. I'll drop the rulers test so that a model with nothing but rulers is reported as empty. That needs a look at how rulers are filled, since they probably come from the model's content rather than standing alone. The centroid and null-root early outs stay, and the `CStatusVisitor` walk still decides on nodes and elements last. This needs the `CValueSet` and `CValueSetCollection` headers.

Edge cases to keep in mind:
- A null model with only banner output should now be reported as nothing read, with `reportNothingRead` told the model is absent.
- A reader that prints "Line : 12 …" gave a reason and should not get a second, misleading notice.
- Output from a nested sink change inside the reader isn't my concern here, because this sink only sees what reaches it.

Tests should pin these cases:
- A reader that prints only progress and returns an empty model triggers the notice.
- Readers that print "Cannot open", "Warnning …" or " Error …" with leading whitespace do not trigger it.
- A reader that calls `warning()` does not trigger it.
- A model with no nodes or elements but one non-empty value set does not trigger it.
- A model whose value sets are all empty does trigger it.
- A model with only rulers is reported as empty.
- A reader that throws leaves the original sink restored.